When a filter cannot evaluate a record because a value isn't a number, the only report is a single line such as "(112): where_condition() failed [failed to convert ASCII value to number]." That line does not say which filter file, which record or data file, or which field and value caused the failure. For large inputs this makes the bad record close to impossible to find. The report should be followed by a line that names all of these, for both input filters and output filters.

Today, when where_condition fails with code 3, the caller reports only the generic error text at its own line. This happens in rectool's read_accepted and in output_record. The operand that failed to convert is known only deep inside compare_numeric_datum and is then lost. Neither the record count nor the data file name ever reaches the message. The filter library now remembers the failed operand on the filter's root, and it has a call that writes a second line: 140 for an input handle, 141 for an output. So in the skeleton tests I expect each existing message to be followed by that line.

For an input filter, the line reads "Filter in file [num] failed on record N of data file [in_1.dat] of [in]: field [name] value [ann] is not a number." The record number tracks the reads, so "ann" fails on record 1 and "bob" on record 2. For an output filter the record is the one about to be written, so it says "the record to be written as record 1" of out_1.dat.

Rather than widening the existing failure message at each call site, I put the wording in the filter library. That way every caller gets the same text, and the library can name the filter's file. rectool's compile path has to hand the filter file name to the library, and read_accepted and output_record have to call the new writer after their own message.

The tests need to pin down the exact concatenated text, the distinct record numbers across successive reads, and the output-side wording. They also need to confirm that nothing is written to out_1.dat.